Filling the faucet list is slow for long lists. Every name is converted from ANSI on its own, which reads the locale to find the code page again and copies the text through a temporary string. Lists should fill faster, and every name must read exactly as it does today.

Today `AnsiToQString` calls `AnsiToUtf16(bytes, 0)` and then `Utf16ToQString`. Code page 0 makes each call look up the system code page, and that reads the locale. The conversion also builds an intermediate UTF-16 string and then copies it. `RebuildList` pays both costs for every row. I will add an overload that takes a code page. `RebuildList` calls `SystemAnsiCodePage()` once and passes the result for every row. The overload converts straight into a `QString` sized to the byte count, and the existing one delegates with 0. I still need to confirm that `AnsiToUtf16` can write into a caller's buffer and emits exactly one unit per byte. While I'm in the fill path, storing each row as `QVariant` item data is another per-item allocation worth dropping.

The tests should check several things. Under each locale, the overload given `SystemAnsiCodePage()` must match the default path for every byte. Bytes C0 and FF must map to the right letters in 1251 and in 1252. Empty input must give an empty string.